In the sandbox, when a buyer takes part of a listed transfer offer, the loan's interest no longer adds up. The seller's remaining schedule and the buyer's quote are each rounded separately, so the loan ends up owing a few cents more than before. In the test case that is 3 cents: the seller keeps 95.80 less, but the buyer gets 95.83. The share's interest should move whole from seller to buyer, so the combined total to collect stays exact.

Today sandboxSellListing just calls rescheduleRemaining on the holding with the outstanding principal less the sold cents. That recomputes the seller's pending periods at the loan's own rate, and each period rounds on its own. The buyer's quote, which comes from sandboxClaimQuote on the listing as a claim, rounds its periods too. The two sides don't add back to what the loan owed. In the test, 287.50 drops to 277.92, which is 9.58 less over ten periods (95.80), while the buyer holds 95.83. To fix it, I take the unreceived periods and run sandboxSchedule for the full outstanding amount and for the reduced amount. The difference between the two is the interest the seller loses. Adding up the buyer's quote gives what the buyer gains. After rescheduling, I take the gap out of the seller's last period, making it 277.89.

I don't want this to absorb real differences. Interest paid in advance, for example, could open a much larger gap. So I only correct when each period can account for at most a cent, meaning the gap's absolute value is no more than the number of pending periods. I also skip the correction when the whole holding is sold, when no periods are pending, or when the last period's interest is smaller than the adjustment. The comment and expectation in investorsOfferIsOnTheMarket change so that the seller's toCollectMoney is 5,927,497 cents, exactly the buyer's 1,095.83 less than before.